Opening files given on the command line at launch cannot be tested today. The behaviour is buried in the event-loop startup: open each named file that exists, quietly skip anything that isn't one, and show a blank new document only if nothing opened. I want that logic callable on its own so a test can pin down exactly this behaviour.

Right now ZTApp::OnEventLoopEnter walks argv from index 1. It skips any entry that fails wxFileName::FileExists, calls DoOpen on the rest, and clears sAppRequireNew on each success, so OnNew only runs if nothing opened. That is correct, but it is tangled with argc/argv and the launch flags, so a test cannot drive it. I'll move the loop into a public member, OpenLaunchFiles, that takes a wxArrayString and returns true when at least one DoOpen succeeded. OnEventLoopEnter then collects argv into an array and clears sAppRequireNew from the result. I'm passing an array, not reading argv inside the helper, because the test has to supply its own list. The header needs the declaration and wx/arrstr.h.

Edge cases: a name that is not an existing file, such as a missing path or a flag-like string, has to be skipped silently with no dialog. If several files are given and one fails, the others still open and the result is still true. The test should pass a missing .sdif path plus a flag-like argument and check for false with no documents open. It should then append a real corpus analysis file and check for true, exactly one document, and the expected title.